The ribbon gives no way to reopen a recently used file. The file history is already kept in the settings file and survives a restart, but users cannot reach it from the ribbon. Add a recent-files drop-down to the Home tab's file panel. It should list the remembered files, open one when it is chosen, and show a disabled placeholder entry when the history is empty.

The doc manager already holds a wxFileHistory, and the existing journey test shows that one file comes back after MainFrame::Create, with a maximum of four. Nothing shows that history, though. Ribbon::CreateDropdownMenu builds its lists only from static command-table entries through GetMenuCommands and ListItemId. That suits zoom steps and visual styles, but it cannot hold file names that change at run time. So I add a per-id filler callback that the frame registers. It fills the menu fresh each time the drop-down opens. The frame owns the doc manager, so it fills the menu with AddFilesToMenu, and the item ids are the doc manager's own ids. Those ids are then sent unchanged through SendCommand, with no ListItemId remapping. I still need to check that this path reaches the doc manager's file-history handler. An empty history gets one disabled placeholder entry. That needs a new ID_FILE_RECENT, a command-table row, and T_RIB_RECENT, H_RIB_RECENT and T_RIB_RECENT_NONE strings.

The test extends the restart journey. It builds the drop-down, expects exactly one entry whose label contains PUMP_Main.xml, and sends a menu event with that entry's id. It then pumps events and checks that exactly one document is open and that its filename is the original path.